The text tests don't match the project's formatter output: the invalid-UTF-8 replacement test puts adjacent string literals on one line, and the formatter rejects that. The file needs to pass the format check with exactly the same behaviour under test.

In ReplacesInvalidUtf8, the lossy_utf8 expectation writes its input as "a\xFF" "b" and its expected value as "a\uFFFD" "b" on a single line. The formatter wants each adjacent literal on its own line, so the format check flags this line. The literals must stay separate. A hex escape keeps consuming hex digits, so writing "\xFFb" would turn into one escape and change the input byte. The expected side needs no split, because \u takes exactly four digits. I keep it split anyway so it mirrors the input. So I only rewrap the call the way the formatter lays it out, and I don't merge or reword the strings. The other assertions, including the truncated-sequence case, keep their current form.

This is a layout-only change. The test still checks that an invalid byte between "a" and "b" becomes a single U+FFFD. Elsewhere, the local in to_lower_full is losing its const. That probably relates to how u8(valid) takes its argument, and it still needs a look on its own.